The generic choice dialog exposes nothing to the accessible-control list that other skinned dialogs now use. Screen readers and any code that walks a dialog's controls therefore cannot find or name its drop-down. It should report its list under the name its layout gives it.

Skinned dialogs now describe their controls through a Controls() method on the base class. It calls the dialog's AddOwnControls when the dialog has been built, then appends the frame buttons. The combo, fire-key, skins, macro and single-key dialogs fill in their own entries. ChoiceDialog does not yet override AddOwnControls, so only the frame controls are reported for it. Its drop-down list_ and its display_ get drawn, but nobody can find them by name. The constructor takes a ChoiceLayout but keeps only the caption from the entries, not a name for the list.

I'll store layout.name in a member, name_, during construction and add an AddOwnControls override. It pushes a DropDownControl over *list_ and display_, named by UiName(name_), the same helper the other dialogs use. I keep the name rather than reusing caption_, because the caption is the first entry and is empty when there are no entries. The constructor returns early when !Built(), which leaves list_ unset. Controls() only calls AddOwnControls when built_ is true, so dereferencing list_ is fine, but I should check that built_ is the flag Built() reports. The header needs the override and the new member. A test should build a choice dialog and check that Controls() holds one drop-down with the layout's name ahead of the frame buttons.